Three office drivers each keep their own copy of the helpers that take a document path apart into its lower-cased extension and its base name, and the copies disagree. A name like ".hidden" keeps its whole name as base name in one driver but comes back empty in the others. Every driver should split paths the same way.

Today the UNO driver defines ExtensionOf and BaseNameOf itself and declares them in its own header. The in-memory Calc driver has LowerExtension and a BaseNameOf. A third driver has one more BaseNameOf. All of them split at the last "\" or "/", and each extension helper drops a dot that comes before that separator. The difference is in BaseNameOf: the UNO one keeps the name whole when its only dot is at position 0, while the other two cut there and answer "". So MemoryCalc::openDocument can name a workbook differently from the UNO driver for the same path. I'll keep the UNO behaviour, declare both helpers once in office/DriverSupport.h with a comment giving that rule, and probably define them in its source file. I'll drop the local copies, include the header in each driver, and rename the LowerExtension call to ExtensionOf.

Tests should pin down the following. The extension is lower-cased: "A.XLSX" gives ".xlsx". A dot in a folder is ignored: "dir.x/file" gives extension "" and base "file". Both separators work. "a.b.xls" gives base "a.b". ".hidden" gives base ".hidden".